When a report's data source names a server that accepts the TCP connection but never answers, opening the report hangs and holds the window indefinitely. A connect attempt should give up after a bounded wait and report that it could not connect, so the user gets control back.

In TDbConnection::Acquire, the ODBC database is configured with the database name, user, password and one connect option, SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY, and then db.open() is called. No login time-out is set, so how long open() waits on a silent server depends on the driver. A listener that accepts the socket and never speaks the protocol can therefore block the open indefinitely, and the window with it. ODBC already provides SQL_ATTR_LOGIN_TIMEOUT, and Qt's connect-option string takes several attributes separated by semicolons. So I append the time-out to the existing string, with the value in a named constant set to 15 seconds, and leave the read-only mode as it is. That is simpler than running the open on another thread with a watchdog of our own. One thing to check is that the PostgreSQL ODBC driver honours the attribute when set before connecting.

The test starts a local TCP listener that never answers and points a PostgreSQL Unicode connection string at it. It should show that the listener was reached, so the agreed connect really happened, and that the preview never shows the row data. That means the open failed after the time-out instead of hanging.